Documents the program issues today (wage cards, earnings summaries) leave unsigned, even when the settings name the office's signing certificate ("aláíró tanúsítvány"). They should be signed electronically with that certificate. The password should be asked once per session and not stored. If the user cancels, or the certificate cannot be used, nothing should be issued.

Right now the main window passes no signer to issue(), so every document goes out unsigned. The certificate path from the settings is never kept on the form. I want the form to hold the path from settings, which is loaded in FormCreate, plus the loaded signer as an optional. I also want one helper that both issuedocument and personsummary call before they issue anything. The summary needs the signer's name printed on it, so the certificate has to be opened before layout, not inside issue(). An empty path means no signing, and issuing goes on as before. When the helper returns false, the caller stops.

Edge cases. A certificate that expires during the session is reset and loaded again, so the load reports the problem. The location follows issuer_.place each time, because the issuer may change. The desktop interface needs askpassword, with fakes in the tests. Tests should pin down three things: the password is asked only once, cancelling stops the issue, and with no certificate there is no prompt.